The renderer converts decoded 24-bit blue-green-red frames to X8R8G8B8 with its own hand-tuned code: an SSSE3 path, a fallback that works on 32-bit words, and a runtime CPU check. That is a lot of code to keep correct. We want the conversions done by a maintained conversion library instead. The benchmark binary's end-of-run summary should then show, for each conversion the library takes over, how it compares with the code it replaces, plus how the new X8R8G8B8 path compares with a plain copy. It should also cover standard-definition frames as well as 1080p and 2160p.

Today CMovieTexture::ConvertToX8R8G8B8 takes a simd flag. Where the CPU supports SSSE3, it converts sixteen pixels per step with byte shuffles and needs the row to hold 4 bytes past the pixels it uses. It then finishes each row with the word routine, which handles groups of four pixels as three little-endian words and then single pixels. This benchmark file calls that function directly in BM_ConvertSimd and BM_ConvertWords and prints each against BM_MemcpyOutput at 1920x1080 and 3840x2160. When the conversion moves to libyuv::RGB24ToARGB, the flag and both hand-written paths go away. Those two benchmarks then measure nothing that exists, and the signature they call changes as well.

I'd rather use libyuv than keep tuning the intrinsics. libyuv's RGB24 is B, G, R in memory and its ARGB is B, G, R, A, which is exactly X8R8G8B8 read as words, and alpha comes out as 0xFF just as the old code set it. It does its own CPU dispatch and row tails, so the over-read rule and the HasSsse3 check no longer need to live here. ConvertToA1R5G5B5 stays hand-written. libyuv only reaches 16-bit formats from 24-bit pixels through a whole 32-bit picture of its own, and that extra pass would cost more than it saves.

The question then becomes whether libyuv actually beats what it replaces. The per-conversion benchmarks belong beside the kernels they compare, in PixelConversionBench.cpp, which the header comment here refers to. That file probably still needs a look to confirm it registers BM_<name>Libyuv and BM_<name>Baseline for YuvToBgr, BgrxToBgr and BgrToXrgb at the same sizes. This file keeps only the memcpy yardstick. It adds 640x480 to its sizes, so every size loop has a matching memcpy run. In main, each size prints libyuv over baseline for the three conversions, plus BgrToXrgb libyuv over memcpy. The ratios are rates, so a value above 1 means libyuv is faster, and I'll say that in a comment. The CMovieSource fps ratio is left as it is. The names are built as strings, so a mismatch would not fail to compile. If a name is off, PrintRatio won't find the run, so I need to check how PrintRatio handles a missing run.

Some edge cases matter now that the simd flag is gone. Any remaining caller that passed simd must be updated. Any other caller that passed false to force the word path loses that option, so I need to search for one. Source pitch is padded to 4 bytes and destination pitch may differ from width times 4. Both are passed straight through to libyuv, so padding still works.

A unit test should fix the output: for several widths, including ones that are not a multiple of 4 or 16, and padded source pitches, each destination word must equal 0xFF000000 | R<<16 | G<<8 | B from the source bytes. Bytes past width in each destination row must stay untouched.